The film grain generator's first step is slow. For every output pixel it takes the luma of a bilinear read of the input picture, and each of those reads costs four texel fetches plus its own index arithmetic. In the vector build a work item handles a run of 16 pixels, so that means 64 fetches, even though the run's taps all come from one pair of picture rows and a short stretch of columns. I want the luma for a run to be gathered with far fewer reads. The grain output must stay the same up to rounding, at every size and scale and at the picture edges.

Today kernel_film_grain_generator starts each work item at x0 = global id × GRAIN_SPAN on row gy. For each lane k it clamps the column with min(x0 + k, size.x - 1), calls sampled_color on inTexture for that pixel, takes the dot with kIMP_Y_YUV_factor, and stores the result in a float array. It then loads the array into grain_lanes through grain_load. GRAIN_SPAN is 16 in the vector build and 1 in the scalar build. The cost is in sampled_color: each lane does a full bilinear read, and neighbouring lanes keep fetching the same picture texels again.

Every lane in a run sits on the same output row, so all of them share one resampled y, one fy, and the same two picture rows y0 and y1. Their x coordinates rise with the lane index, so the left taps run from the first lane's floor to the last lane's floor, and the right taps end one texel later. My plan is to walk that span once. For each column j I read the top and bottom texels, take the luma of each, and mix them by fy. Then I hand that value to every lane whose left tap (u == j) or right tap (u + 1 == j) is that column, and finish with a horizontal mix by fx. Luma is linear, so taking it before the mix instead of after changes the result only by rounding. I considered keeping the per-lane sampled_color call and caching its results, but a cache does nothing about the per-lane index work, and this approach needs no private array at all. That means grain_load can go.

To do this I have to compute each lane's source x myself rather than go through clva_resample_coord one lane at a time. The y coordinate can still come from clva_resample_coord directly. For x, the arithmetic has to match what I believe clva_resample_coord and sampled_color do: the identity mapping when the widths are equal, i / (size.x - 1) × (source.x - 1) when they differ, a centre value when size.x is 1, and then the +0.5 / −0.5 shift before flooring. I still need to check that helper to confirm this matches exactly. Lanes past the right edge of the texture are held at size.x - 1 with fmin, the same clamp the min does today. For reads past the picture's edges (j = source.x, y1 beyond the last row) I am relying on clva_read_texel clamping the way the bilinear read's own fetches do. That also needs a look before I depend on it.

For the lane mechanics I need three new macros in both builds: grain_select, grain_first and grain_last. In the scalar build they become a ternary and the identity. In the vector build they become select and the .s0/.sf components. Comparing vector lanes gives an all-ones mask, and select uses the top bit, so that works. In the scalar build the comparison gives 0 or 1, which the ternary handles.

One tradeoff worries me. When the picture is much wider than the texture, each run covers about 16 times the width ratio in source columns. The loop then reads every column in that stretch, even the ones no lane uses. At large downscale factors that could end up with more reads than the old 64. For the common ratios it is a clear saving.

A test should compare the new luma against the old per-lane sampled_color luma within a small tolerance. It should cover equal sizes, upscaling, downscaling, a width that is not a multiple of 16, size.x of 1, and the top and bottom rows, and it should run in both the scalar and the vector build.